When the helper is ended by SIGTERM, SIGINT or SIGHUP while the first-sync question for a library is open, the closed box counts as a "no". That refusal is saved, so the user is never asked again. An alert cut short by the program ending should give no answer, store nothing, and ask again at the next start.

Right now QtAlertPresenter::run shows the QMessageBox, runs exec() inside a ModalScope, and maps box.clickedButton() to an index. The signal handler quits by leaving every event loop, and that includes the open alert's. So exec() returns with no real click, the index is not 0, and confirmSync in ExportManager treats any non-zero result as "no" and persists it with setBool. I don't want to guess from clickedButton() being null, since the user can also close the box that way. Instead the presenter gets an atomic flag that can be set from any thread. The signal handler reaches it through an atomic pointer stored in main. run checks the flag twice. It checks before showing, so an alert that starts after the signal returns at once. It checks after exec, so an open alert returns the abandoned value too.

The value has to live in the shared alert header as a negative sentinel. It must not collide with button indices, and confirmSync needs to see it. On that value confirmSync returns false and stores nothing. It also skips notifyStatusChanged, since nothing changed. I should probably check whether other callers of run assume a non-negative index. The test queues the abandoned value on the fake alerts and pins three things. confirmSync returns false, the sync_library key stays unset, and knownLibraries is still empty.